Each test file in the suite declares its own card-index constants, and several of them keep a private copy of the same "ten staked, pair of aces dealt" script. The copies have already drifted. Names are spelled inconsistently (HK next to KH, DQ, CJ, DK), and the journal-crash test and the quit-with-money test build the same stake-and-deal sequence in two places. I want one shared source for card names and for that standard opening hand, so the tests agree and a change to the hand happens once. The tests must behave exactly as they do now.

The journal-crash test file declares its own constexpr card indices (AS = 1, KS = 13, AC = 14 and so on) and a local DealAces(). That function writes the clock line, lot and card fractions for AS AC D5 H9 C2, the start, ten SPACE keys, ENTER and a 40-tick wait. The quit-with-money test holds the same thing split into StakeForAces() and DealAces(), plus its own Spaces(). The recall, sequence, cue and W-pool tests each declare overlapping constants too, and their spelling varies. One file writes HK, DQ, CJ and DK where the rank-first convention would give KH, QD, JC and KD. Nothing is broken yet. The cost is that the same integer has several names, and the deal script exists twice and could drift between files.

My plan is a single card_names.h header holding every card constant under one rank-then-suit convention, included by each test that needs card indices. The stake-and-deal helpers move into the replay-script header as inline functions, next to LotFractions and CardFractions. StakeTenForAces() is the stake without the deal, and DealAcesAtTen() adds ENTER and the 40-tick slide. The new names say the stake is ten. The bare DealAces name would be vague once the helper is shared. I keep the stake and the deal as separate functions because the quit test needs the state of a stake placed but not dealt. I considered leaving each file with its own constants and only fixing the misspellings, but that keeps the duplication that causes the drift.

In this file the change is mechanical. I include card_names.h, delete the local constants and DealAces(), and call DealAcesAtTen() wherever DealAces() was used: WinWaiting, the crash-case table, and the hand-brought-back test. DrawAcesFull stays local because only this file uses it. The script text must be byte-for-byte what DealAces produced, since the assertions depend on it. Those include the credit of 1090 after the resumed hand and the 990 + 100 in the quit test. The shared version builds the string the same way: StakeTenForAces ends with Spaces(10), then ENTER and tick 40.

There are edge cases. A test file that now includes card_names.h must not still declare a constant of the same name, or the build fails with a redefinition. Where the cue test has a local kNoJoker double, I rename it to kNoJokerFraction so it no longer looks like the recall test's integer kNoJoker. Each file that uses the helpers should include card_names.h directly even though the replay header pulls it in too, so the files don't depend on that transitive include. The W-pool and sequence tests still need a check that every card name they use exists in the header under the convention I pick.

No new test is needed. The existing suite checks the change, because every scripted game, crash case and resumed credit has to give the same results. The recall test's assertions on history[0] and doubleUpCard now compare against KH and QD. They should pass unchanged as long as those names map to 52 and 38, the values HK and DQ held before.